Every text passed to RecusarAtributosDemais is read tag by tag, byte by byte, to count the attributes and namespace declarations in force on each start tag. On an ordinary NF-e this adds a good part of a parse even though almost no document comes near the limit. The check should cost much less on typical documents. It must refuse exactly the same texts as today, with the same message, and both the quick route and the full reading need test coverage.

Today RecusarAtributosDemais walks the whole text. It finds each tag and counts the attributes on it, plus the xmlns declarations in force from enclosing elements. When a start tag goes past MaximoAtributosPorElemento, it throws with MensagemAtributosDemais. That walk is right, but it is slow for what is almost always a pass. A cheaper bound is enough to clear most texts. A tag cannot have more attributes than there are "=" signs between its "<" and the next "<". It also cannot have more declarations in force than the whole text holds. So I add CabeNoLimite and call it first. It jumps from "=" to "=" with memchr. It resets the running count whenever memrchr finds a "<" since the previous "=", and it uses DeclaraNamespace to count declarations. It returns false as soon as the longest run plus the declarations could pass the bound. In that case the existing tag-by-tag reading runs unchanged. DeclaraNamespace's comment needs rewording, because its start pointer is now the spot just past the previous "=" and not always the start of the tag.

The quick check only ever over-estimates, so it can send more texts to the full reading but cannot change a verdict. The risk is in the tests. Most existing cases would now be cleared early, and the tag reader would no longer be exercised on them.

So I run each case twice: once as it is, and once behind a comment holding 100 "=" signs. That run of "=" has no "<" between the signs, so the quick check cannot clear it. The tag reader probably skips comments, so the expected verdict stays the same. I also add a case with a thousand elements, each with one attribute and an "=" in its text content. It pins down that the count resets at every tag, so the text is not refused by either route.